When I show a picture in one group, then add a new group and put the same image file into it, the preview stays blank when I try to show that picture in the new group. Adding a group, or switching to an empty one, hides the preview. After that, picking the same file again should draw it again instead of being treated as already on screen. The bug makes it look as if the picture failed to load. Please fix it and cover the case with a test.

The preview code probably skips the redraw when it is asked to show the file whose name is already held in PreviewedFileName. That is a sensible cache while the preview is visible. AddGroup and the empty-group branch of FillPicturesList both hide WallPaperPicture with SetVisible(false), but they leave PreviewedFileName set to whatever was drawn last. If the same path is then shown in the new group, the check finds it "already previewed", so the widget stays hidden. The record and the widget no longer agree.

I could drop the same-file shortcut in ShowPicture, or have ShowPicture look at WallPaperPicture's visibility before it skips. The simpler and more local rule is that every place that hides the preview also clears PreviewedFileName. Then the name only stands for something actually on screen. The two places I know of are AddGroup and the empty-list path in FillPicturesList. Each gets a clear next to its SetVisible(false), plus a short comment in FillPicturesList explaining why. Any other spots that hide the preview still need a look to see whether they need the same clear.

The test builds a real 64×48 BMP and writes it to a fresh folder. It unsets DISPLAY and sets PARLUNE_SCREEN so the preview can run offscreen. It opens a group holding that file, shows it, and asserts the preview is visible. It then adds a group named "New" and checks that the preview is now hidden. Next it adds the same file through the chooser, shows the picture in group 2, and expects the preview to be visible again with PreviewedFileName equal to the file's path. At the end it unsets PARLUNE_SCREEN again.